The oligo editor asks about unsaved changes only when Escape is pressed. Closing it with the window's close box, or ending the program while it is open, silently drops whatever was typed. Every way of closing, except the Close button itself (which acts as "Don't save"), should ask Save / Don't save / Cancel first.

Today EscapeKey holds the whole question. With no unsaved changes it closes. With changes it shows the SaveChangesQuestion dialog and then saves and closes, closes, or does nothing. Any other path reaches close() directly and skips that dialog: the window manager's close box, and the main window shutting down on its close box or on Quit. Rather than copying the dialog into each path, I move it into an Event_CancelClose override, which every close runs through. EscapeKey then just calls close(). A Save that is refused or cancelled still returns true, so the form stays open with its edits. The Close button must not ask, so PB_Close_Action sets a closeUnasked_ member before calling close(). I wrap the handler in Module_Errors::Guard as the other event handlers are wrapped.

The main window's askBeforeReplacingList calls its own Event_CancelClose(false). That should become a separate list-question helper, keepUnsavedList, so the replace path keeps asking only about the list. It needs k_SaveListBeforeClosing and k_UnsavedChangesLost texts. Tests should cover the close box for each answer, including dialog-level Escape and Return, and with nothing typed no question should appear. Ending the program by the close box or by Quit should ask about the editor first and then the list, each question once. A Cancel at either question should keep the main window open.